The tray-program tests each keep their own copy of the same test helpers. The mouse-link test and the application test both define a private tray notifier that records balloons, and the two copies have already drifted: one stores only texts, the other stores text, title and timeout. Several tests also build the built-skins path from the raw build macro by hand. Gather the balloon recorder and the skins path into the shared test support, so every test uses one definition. Adding or changing a field should then happen in one place, and the copies cannot drift further.

Today the mouse-link test has its own `RecordingBalloons` in its anonymous namespace. It overrides `showBalloon` and keeps only a `std::vector<std::string> texts`, dropping the title and timeout. The application test has a different `RecordingBalloons` under the same name, which records a `Shown` struct with text, title and `timeoutMs` plus a defaulted `operator==`. Neither can reuse the other, and each new test file that wants to watch balloons would probably write a third. The skins folder shows the same pattern. Tests spell out `std::filesystem::path(Q417_SKINS_DIR)` inline, and the delay-time dialog test keeps a file-local `kSkinsRoot`.

The fuller of the two recorders is the right one to keep, because the application test compares whole `Shown` values including title and timeout. I am moving it into the shared program-seams header next to `IgnoreBalloons` as `test::RecordingBalloons`. The mouse-link test only cares about text, so it will read `balloons.shown[i].text`. In one place it compares the whole sequence against a single expected string, and there a small `texts()` accessor returning the texts in order keeps the assertion to one line. I considered keeping a `texts` member next to `shown`. I rejected it because two vectors filled in parallel can disagree, and a computed accessor cannot. The shared header needs `<string>` and `<vector>` now that it holds these containers.

For the skins path, the screenshots header already depends on `Q417_SKINS_DIR` and `Q417_SCREENSHOT_DIR`. I am putting `inline const std::filesystem::path kSkinsRoot` and `kScreenshots` there. Being `inline` at namespace scope, they stay one definition however many test files include the header. The mouse-link test then copies `test::kSkinsRoot / "Default"` into its temp data folder, and it has to include `screenshots.h` and `program_seams.h` to reach both helpers. `copyBuiltSkins` in that header switches to the constant as well.

The same duplication appears elsewhere and belongs in the same pass. The application test's private `kOk`, `kApply`, `kCancel` and `kNowhere` points move to a shared window-points header as `test::kWindowOk`, `test::kWindowApply` and so on. The advanced-page test drops its local `centre(Rect)` in favour of `test::centre`. The assignment-rows and advanced tests stop spelling out the skins macro. The delay-time test loses its local `kSkinsRoot` and uses `test::kSkinsRoot`, so its screenshot path can presumably use `test::kScreenshots`. I still need to check that the shared `centre` does the same integer midpoint arithmetic as the local one, so the click positions do not move.

One small point is the wait in `balloonsReach`. It must poll `balloons.shown.size()` directly and not `texts().size()`, which would build a throwaway vector on every poll. The count it compares against and its 10,000 ms limit stay as they are. The prefix check on the DPI-stage balloon keeps its `rfind(..., 0)` form with the same message text, now applied to `shown[2].text`, and the failure stream still prints that text.

No behaviour of the program changes. This is a test-only refactor, so the check is that every existing test still compiles and passes unchanged in meaning. That includes the mouse-link plug-in and pull-out sequence with its five balloons in order, the trayless start showing the not-detected warning, and the application test's exact `Shown` comparisons of text, "Info" or "Warning", and 5000. If both tests link into one binary, having a single `q417::test::RecordingBalloons` instead of two same-named classes in separate anonymous namespaces is also cleaner.